In the large-route tests, the struct that describes each generated CSV file is called FileSpec, and its instances are called spec throughout. The name suggests a specification of expected behaviour rather than what it actually holds: the layout of a synthetic input file, meaning its name, CR LF endings, blank lines, an over-wide or over-long record, and a byte order mark. Please rename the type and its variables so they say plainly that they describe the shape of a generated file. Test behaviour, the files produced and the failure messages must stay exactly the same.

Today the test file declares a small aggregate, FileSpec, with a name pointer and boolean switches: crlf, blank_lines, wide_record, long_record and byte_order_mark. The generate function takes one of these with a row count and a seed, and builds CSV text from it. It adds a BOM, picks the line ending, inserts blank lines now and then, and at two thirds of the way through it either emits a record of 257 fields or one with a 3000-byte field. The table kFiles lists the variants. EveryRouteGivesTheSequentialAnswer loops over that table, and RealFilePastTenMebibytes builds one instance inline.

The trouble is only the word. "Spec" in a test suite usually means an expectation or a test case, and this file already has other things that look like specs, such as the statement patterns in kStatements and the expected Outcome values. The struct holds none of that. It says how the input bytes are laid out. The comment above it lists layout features: delimiters, quote pairs, line feeds, empty fields, blank lines, CR LF endings, and the wide or over-long record. So FileShape matches what the comment already says, and a loop variable called shape reads more clearly next to sql, format and no_header than spec does.

I could have left the type alone and renamed only the variables, or picked something longer like GeneratedFileLayout. Renaming just the variables would leave the misleading type name in every signature. A long name would make the designated initialisers in kFiles and the inline instance in RealFilePastTenMebibytes harder to read. FileShape is short, fits the comment, and stays clear of the project's real API names as far as I can tell, though I still need to check that nothing else in the build already uses FileShape.

Every use has to change together. That means the struct declaration, the parameter and body of generate, the element type of kFiles, and the range-for in EveryRouteGivesTheSequentialAnswer. Inside that loop, the path built from shape.name, the call to generate, the argument to setMaxRecordBytes (1000 when long_record is set, else 0), and the EXPECT_EQ message that prints the name all need the new variable. The inline construction in RealFilePastTenMebibytes changes too. The member names stay as they are, so the designated initialisers in kFiles need no edits beyond the type. EdgeFilesGiveTheSequentialAnswer probably does not touch the struct, but I will grep the whole file for any leftover "spec" or "FileSpec", including in comments. If another test file includes this one or copies the struct, it would need the same rename.

There are no behavioural edge cases, and that is the point. The seeds still advance from 1 in table order, the row count stays 260, and the over-long threshold and the 3000-byte field are unchanged. The generated bytes, and so the file contents on disk, must be identical. The failure message still starts with the file name, so anyone reading an old log sees the same text.

No new test is needed. The check is that the existing suite compiles and gives the same results as before: EveryRouteGivesTheSequentialAnswer should report the same compared and answered counts, and RealFilePastTenMebibytes should build content of the same size. A mechanical rename that still compiles, with only the identifier changed in every signature and use, is enough evidence here.